The lens deform and the warp each carry their own copy of the same read–deform–write sequence. That sequence reads the path, skips paths of fewer than two segments, runs the deform, drops an empty or over-limit result, and writes the result back. The bit-exact "did anything change" comparison is also defined privately in more than one source file. Any fix to one copy has to be repeated by hand in the other. I want a single place for this flow and for the bit comparison. Behaviour must stay exactly as it is: the lens still only selects paths it leaves untouched, and the warp still rewrites every path.

Right now `LensDeformPath` reads the path into a `SegmentWorkBlock` and returns early if it has fewer than two segments. It then runs `LensSegments` into `drag.segmentBuffer` and bails out when the count is zero or above `kSubdivisionLimit`. If the result has the same count and the same bits as the input, it only sets `kArtSelected` and does not write. Otherwise it calls `WritePath`. `WarpPath` runs the same steps around `WarpSegments`, but it has no unchanged-path shortcut and always writes. `SameBits` for points and for segment runs is private to the lens file. The segment deformer has its own point version, and each of those files includes `<bit>` only for it.

I will move both `SameBits` overloads into the shared geometry header as inline functions, next to `PointsEqual`, and move the `<bit>` include there too. The private copies in the lens file and the segment deformer then go away. Next to `WritePath`, I will add a templated helper that owns the read, the minimum-size check, the limit check and the write. It takes the deform as a callable, so `LensSegments` and `WarpSegments` can keep their different argument lists inside a lambda. An enum chooses what happens to an untouched path, so the warp's always-write behaviour is stated outright rather than being the absence of a check. I choose a template over a function pointer or `std::function` because the lambdas capture locals and this runs for every path.

The edge cases have to carry over exactly. An error from the read or from the deform is returned unchanged. A path with n < 2 returns `kNoError` without calling the deform. A count of 0, or a count above the limit, leaves the path alone. The bit comparison keeps -0 and NaN distinct, as before, and it still checks the corner flag. The segment deformer must now resolve `SameBits` from the header, and there should be no overload clash left over.

Tests should pin three things. A lens over a path that lies entirely outside the lens must select it without writing. A lens that moves the path must write it. A warp over a path it leaves unchanged must still write it. A two-segment minimum and an over-limit result should both leave the path untouched for both tools.